The renderer's plugin file has become a dumping ground. Alongside the core plugins it holds the build logic for DLSS sizing and the output blit, GI config, auto-exposure (resources, metering nodes, scheduling) and masks config, and it reaches into flat headers such as render/scene_gpu.hpp and render/sync.hpp. Feature code should live with its feature, scene code should sit under a scene area, and passes should be grouped by pass. The aim is that each feature's plugin is found and maintained next to the code it registers, with no change in behaviour.

Today this file defines build() for DlssPlugin, PipelinesPlugin, BuffersPlugin, GiPlugin, SyncPlugin, AutoExposePlugin, MasksPlugin and TimingPlugin. DlssPlugin::build works out the render size from render_scale through buffers::render_dims, capped at the device's maxImageDimension2D. It writes that size into EngineContext, inserts the DLSS config and schedules dlss_hook::sys_blit_out after graph::sys_run_graph in RenderSet::Render. AutoExposePlugin inserts AutoExposure and its config, adds the contributor, orders autoexpose::sys_read_last after sync::sys_sync_scene, and adds the "autoexpose" and "stash_exposure" nodes. GiPlugin and MasksPlugin only insert their config. Because of this, the file pulls in autoexpose and blit headers that the core plugins never use.

I'm moving the four feature plugins out to their own homes: render/dlss/dlss_plugin.hpp, render/passes/autoexpose/autoexpose_plugin.hpp, render/passes/gi/gi_plugin.hpp and render/passes/masks/masks_plugin.hpp. Their class declarations leave the plugins header, and the definitions leave this file. The plugins header then includes the four new headers, so any code that names DlssPlugin or the others through it still compiles. I could have kept the class declarations here and only moved the .cpp bodies, but then each feature would still be split across two places. Splitting both is the cleaner cut. At the same time the pass nodes move under render/passes/<pass>/, and scene_gpu, sync, grid and light move under render/scene/. The shader compile header becomes render/renderer/shader_compile.hpp.

The bodies have to move word for word. That includes DLSS's comment that every screen-sized resource made by later plugins takes this size, because plugin build order still decides whether later buffers see the adjusted width and height. It also includes the autoexpose dependency list {"denoise", "shade"}. "shade" is named there so that metering stays ordered after shading when no denoiser is in the graph, since an unknown dependency is ignored. The sys_read_last ordering after sys_sync_scene must stay as it is too. If any of these slip during the move, there is no compile error, only a wrong frame.

Other changes follow from this. Every include of the old paths across the render code needs updating; render_app.cpp and some pass and buffer files already need the new scene and shader_compile paths. The build lists need the new source files, and whoever assembles the plugin list should be checked to make sure it still sees all four classes. This file drops the autoexpose, blit and old passes includes and picks up the initial, present and shade node headers from their new place. SyncPlugin's doc comment now points at render/scene/sync.hpp, and SceneGpuPlugin's at render/scene/scene_gpu.hpp.

For testing, the most useful check is that the render graph and schedule come out the same as before: the same node names, the same dependencies and the same system ordering. The main case is a config with no denoiser, to confirm "autoexpose" still runs after "shade". A second check is that EngineContext width and height after DlssPlugin match render_dims for a few render_scale values, including ones that hit the device limit.